When a match's umpire sheets are printed from the match dialog and the printer writes into a file, the print dialog that comes first has no owner. It is not tied to the open match dialog, and the caller never learns whether the sheets were printed or the job was cancelled. Separately, the plan's lists can still show an umpire under an old name after another desk renamed him, with no way to ask the plan for the current name.

Today UmpireSheetPrinter::printSheet and printTeamSheets return void and take only kid and spielnummer. The printer implementation calls druckenUmpireSheet or druckenTeamUmpireSheets. These end in druckenUmpireSheets, which calls printers.setUp({}, nullptr) when the printer prints to a file. So the dialog floats free of the match dialog, and the bool result of those functions is dropped. I'll add a QWidget* owner parameter to both interface methods, with a forward-declared QWidget in the header, and return bool. I'll also thread owner through the drucken functions as a defaulted parameter, so other callers keep working. A null owner means the window at work. The stub that ignores printSheet returns false, and the test fake returns true.

On the plan-listener side I'll add umpireNow(kid, schiri) with a default body that returns an empty string, meaning "cannot tell". That way only the plan implementation has to override it. A test should check that a cancelled file dialog yields false and prints nothing, and that the dialog's parent is the owner passed in.